The record lock reports only in use or not in use. That cannot tell "the folder takes no new file" apart from "a stale lock from a dead program is there and cannot be removed". Both end up treated the same: the record opens silently with no lock. The pupil should be told what went wrong and asked whether to open anyway. The lock tests need to follow the richer result.

Today `RecordLocks::Lock` fills a `bool& inUse`. With nullptr and `inUse` clear, the caller assumes no lock could be made and goes on without one. A leftover lock that cannot be removed is not reported separately. I am replacing the bool with a `LockFileState` enum: Taken, InUse, CannotMake, StaleKept. The rule becomes "nullptr unless state is Taken". A second bool would not do, because the two failure reasons rule each other out, and the keeper needs to choose a message by reason.

This test file exercises the real `UiRecordLocks`, so the bool assertions become enum comparisons. The first lock must report Taken. A second lock on the same record must return nullptr with InUse. After a forked child leaves a stale lock file behind, locking again must succeed with Taken, so takeover still works where removal is possible. The fake in the test helpers needs the same mapping, with unlockable giving CannotMake. `RecordLockKeeper::Take` must now return bool and ask through a `GoOnPrompt` before opening without any lock.